On a lossy line, a small echo far along the line can be placed much too early. Its edge is barely above the rounding steps, so it fits the slowest skin-effect spreading as well as any other. Such echoes should be kept to a spreading that agrees with the rest of the line, so their positions are believable.

Today `PlaceSpreadEchoes` takes each echo's start from its weighed edge where it has one, else from `FitStart<StartFit>`, which calls `FitEdge` across every spreading in `kSpreads`. Nothing ties one echo's spreading to another's. On a weak, far echo, the slowest rise explains the bins as well as anything, and it puts the start far too early. The skin effect spreads an echo by the square of its distance, so the strongest echo whose weighed edge beats `kEdgeLeastEvidence` can set a spreading per squared pulse width. I'll let any other echo go up to a fixed multiple of that at its own distance, and no further. I'd rather cap the search than throw out a bad fit afterwards, because a capped refit still gives a start from the best permitted shape.

That means `FitEdge` has to report the chosen spread index and take an upper index. `FitStart` then needs a matching parameter, with the full range as its default so existing callers keep their behaviour. The partial sort and kept-count in `FitEdge` must follow the smaller range, and the first spreading always stays allowed. Anchors nearer than one pulse width count as one when setting the reference. If no echo is weighed strongly enough, nothing gets capped. A test should check that a small far echo on a lossy line is no longer pulled early, and that strong echoes keep their positions.